With "Extensions" on, the server answers EPSV, EPRT, MDTM and MFMT. It does not answer MLST, MLSD or OPTS UTF8, which modern clients use. Those clients fall back to parsing LIST output. A UTF-8 client on a server set to an 8-bit "Code Page" such as 1252 also sees names it cannot reach by its own spelling. I want three things. MLST and MLSD should give machine-readable facts per RFC 3659: type, size, modify and perm. OPTS UTF8 ON/OFF should switch the session's names to UTF-8 and back. FEAT should advertise both, and all of this only with the switch on.

Today this file handles only EPSV, EPRT, MDTM and MFMT. Any other later-RFC command is unknown even with "Extensions" on. So a client cannot ask for one entry's facts, and it cannot tell the session to use UTF-8 names. The session's file system converts names through the configured code page only. For MLSD I plan to reuse the listing path rather than write a separate transfer. A listing will emit facts lines when told to, and the line format will live in the listing module so MLST and MLSD share it. MLST stays here because it replies on the control connection. It resolves the argument, or the client's current directory (falling back to "/") when there is no argument. It tries ResolvePath both as a non-directory and as a directory, since either can exist. Anything other than a regular file or directory gets a 550.

Trailing slashes come off the real path before perm is asked. The perm letters come from the session's account rights. That is a session method, because per-path accounts show only what they were granted there, and that knowledge belongs to the session and not this file. The shown name is the client's own argument, not the real path. The reply is a multi-line 250: "Listing <name>", then a line starting with a space that holds the facts, then "End".

OPTS splits the option name at the first space and trims the value on both ends. It accepts "UTF8" or "UTF-8" in any case. An empty value or ON switches on, OFF switches off, and anything else gets 501 "Option not understood." Turning UTF-8 off must restore the configured code page rather than a default. So the session needs to remember the page given to SetCodePage, and UseUtf8Names flips between 65001 and that value.

Elsewhere, the command table needs MLSD, MLST and OPTS rows gated by the extension bit. FEAT lines for MLST and UTF8 are needed too, and the header comment should name the new RFCs. Tests should pin these down. MLSD output should match RFC 3659's grammar, with one line per entry. MLST a.txt should give its exact reply, and a missing name should give 550. OPTS replies for ON and for an unknown option should be exact. A cp1252 client and a UTF-8 client should each see and SIZE the same file under their own spelling, and after OFF the cp1252 spelling should come back.